The XP-style edit control is only tested by posting messages to it directly, and that hides how it behaves with a real keyboard. When keys come through the system input queue, the edit has to judge Shift by the keyboard's actual state. Shift+arrows and Shift+Home should select. Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert should work. Shift+Backspace should delete one character and leave no selection behind. The caret should sit where the text ends. A completed input-method string should arrive once, as wide text, and ordinary typing should still work afterwards. These paths need tests that drive real input.

The existing edit tests in this file render pictures or feed the control messages directly. A message sent straight to the window proc carries no keyboard state. So any branch in the edit that asks GetKeyState whether Shift or Control is held only ever sees those keys released. Shift-extended selection, Shift+Insert and Shift+Backspace can therefore be wrong without any test noticing. I want a fixture that sends keystrokes through SendInput into a real foreground window, so the edit reads Shift exactly as a user's keys leave it.

The fixture creates a visible popup STATIC window as the parent and brings it to the foreground. It parents a TXPEdit into it, shows it with "abcdef" and gives it focus. Input from SendInput arrives asynchronously, so I pump with a bound: up to 20 rounds, each draining the queue with TranslateMessage and DispatchMessage, sleeping 5 ms between rounds, and stopping once a round after the fourth finds nothing. Keys sends one stroke at a time and pumps after each. That ordering matters, because the edit should see Shift down while the arrow is processed, not after all the strokes have been queued together. TearDown frees the edit, destroys the parent and restores the look environment and theme seam, like the other fixtures.

The first test walks a sequence where each step depends on the one before. End puts the caret at 6. The system caret should sit at the text's extent in the edit's font plus 3 pixels, and at y 3, which is past the two frame edges. Then Shift+Left twice selects "ef" (start 4, length 2). Ctrl+C copies it, Home collapses the selection, and Ctrl+V gives "efabcdef" with the caret at 2. Shift+Home followed by Ctrl+X restores "abcdef", and End with Shift+Insert gives "abcdefef". The last step is Shift+Backspace at the end. It should delete one character, leave a selection length of 0, and keep the engine's selection anchor at or below 7, so no anchor is left pointing past the shortened text. If the edit currently extends or keeps a selection when Shift is down during Backspace, this is where it shows. The actual handling lives in the edit and its engine, which probably need adjusting alongside this test.

The second test covers the input method. Without an input context on the machine there is nothing to test, so it skips in that case instead of failing. With one, I select all text and set a composition string of two CJK characters. I complete it with ImmNotifyIME and CPS_COMPLETE, then pump. The raw text should equal exactly that wide string. The engine's pending IME result byte count should be back to 0, because the result should land once as a whole and not again through per-character messages.

I also tap Q afterwards and expect a lowercase q appended. If the edit keeps counting bytes to swallow after a result, ordinary typing would silently vanish, and this catches that. The check works because no Shift is held at that point.

The file needs imm.h for these calls. The test target probably also has to link imm32, which still needs a look in the build setup. Because these tests depend on the foreground window and real input, they may be sensitive on headless runners. The bounded pump keeps them from hanging, but focus is asserted up front so a failure to get focus reports clearly.